When Telvo is started with standard input, output or error closed, as some launchers and scripts do, start-up quietly goes wrong. The log pipe can land on one of those descriptor numbers, so its read end becomes standard error or the input of every command the user runs. When a start-up step fails, the user sees at most "pipe() failed" on standard output, with no reason, and several failures are not noticed at all. Start-up should work whichever standard descriptors are missing. Any failure should end the program with one clear sentence, including the cause, on the standard error it was started with.

Today `setUpLogPipe` calls `pipe` first and only checks that call. It then duplicates descriptor 2 into `startupStderr`, sets non-blocking and close-on-exec with separate `fcntl` calls, enlarges the pipe, and `dup2`s the write end onto 2. Only after that does it reopen the write end through `/proc/self/fd` to get `logWriteFd`. Neither the duplicate nor the reopen is checked. Because descriptor 2 is already replaced before the reopen, any later problem could only be reported into the log pipe, which nobody reads yet. `main` prints its one message with `printf`, so it goes to standard output, and the toolkit messages go there too.

The deeper cause is that the kernel hands out the lowest free descriptor. If any of 0, 1 or 2 is closed, `pipe` fills that slot. The read end can become standard input for every child, or the later `dup2` onto 2 can overwrite it. Before anything else is opened, I plug each closed standard descriptor with `/dev/null`. I test each one with `fcntl(fd, F_GETFD)` and treat it as closed only when the call fails with `EBADF`, so other errors do not count. Going upward from 0, `open` should normally return exactly the missing number. I still `dup2` and close when it does not.

Next I reorder the steps so everything that can fail happens before descriptor 2 is touched: duplicating stderr, creating the pipe and reopening the write end. Each failure goes through a small `startupFailed` helper. It writes to `terminalFd()` the call name, errno and `strerror` text in one sentence beginning "Telvo cannot start:". `pipe2` with `O_CLOEXEC` replaces the two separate close-on-exec `fcntl` calls. The read end's non-blocking flag and the pipe size stay as before. The final `dup2` is checked as well. `main` then just exits with 1, since the reason has already been given. Its toolkit messages go to `startupStderr` with the same exit statuses as before. The header comment has to describe the `/dev/null` step and the new failure contract, and it declares `startupFailed` for the GUI tests that repeat start-up.

A test should start the program, or repeat start-up, with each of 0, 1 and 2 closed in turn. It should then check that the read end of the log pipe is none of the three and that a command's input is `/dev/null`. It should also pin down the exact failure sentence by forcing one step to fail, probably by lowering the descriptor limit, and check that the sentence arrives on the original standard error.